The main-loop tests check the F12 screenshot only by existence and a minimum file size. A wrong picture, wrong palette or broken PCX encoding still passes, as long as the file is bigger than a header and a palette. The tests also repeat themselves: a wrapper around each run, four separate cases, and the same shutdown checks written out twice. I want one run that taps F12 and then Escape and checks all of it. That means the saved file must match the reference home view byte for byte. Failing starts should be covered as tightly as before, with less code.

Today every test builds a `Viewer` that owns an `App` and a `HeadlessPlatform` and assembles argv from a vector of strings. There are four cases. The first fails each start step in turn. The second taps Escape on the third frame. The third checks geometry and the home camera after `/200x150`. The fourth taps F12 and then asserts only four things: `GLOB0000.PCX` exists, it is larger than 128 + 769 bytes, `GLOB0001.PCX` does not exist, and `shot_counter` is 1. That last test proves almost nothing about what was written. Any image with a palette, even a blank frame, would satisfy it.

I want the saved file pinned exactly. To do that I hash the whole PCX with FNV-1a and compare it to a fixed value. The other choice is to keep a reference file in the tree and compare bytes. A 64-bit constant is smaller and needs no data file. On failure the test prints the hash in hex, so someone can inspect the picture before updating the constant. The same FNV-1a constants also back a new frame digest on the headless viewer. Frame comparisons elsewhere and this file check then work the same way.

Because the picture is now pinned, I can fold Escape into the same run. The script gets ten entries: an F12 tap on frame 1 and an Escape tap on frame 2, each pressed and released within one poll. The run has to return 0 after exactly three polls and three presents. The last four calls must be the uninit sequence from directdraw back to directinput. The span buffers must be freed, and `GLOB0001.PCX` must still not exist, since one press gives one shot. I also set `extra_pitch` to 13 and check that `frame_pitch` is 64 + 13, which keeps the pitch coverage from the geometry test. The separate geometry test, with its zoom and viewpos checks, goes away. The hash depends on the home view being right, so a wrong view probably shows up as a hash change now, though with less direct diagnosis. The `shot_counter` assertion also goes; the absence of a second file covers the "once per press" intent.

For failing starts I replace the struct with a small `run` helper. It takes the app, the platform and a size argument that defaults to `/160x120`, so the failing starts now also get an explicit size. The loop gets tighter. Step 0 is a window failure and must now produce no message at all, which was never asserted before. Every later step must produce exactly one "ERROR" message and end with `destroy_window`. For step 4, the directdraw failure, I check the message text and the full call order inside the loop, instead of a second run after it.

Some details need care. The tap in each case is a press and release within a single frame's key list, and both keys must still act. The pointer table indexed by step covers the five fail flags in start order. `WorkDir` must change directory before any run so the PCX lands in the temp folder. I simplify it to a struct with public `old` and `path`, and `mkdtemp` writes into `path` in place. I include `main_loop.h` first so it is checked to compile on its own.

Elsewhere, `HeadlessViewer::frames` has no remaining use and can go, and the new `digest` is added beside `frame_with`. The hash constant has to be taken from a run I trust. If the home view or the PCX writer changes on purpose, this number changes with it.